The lookup tables have no way today to capture the part of the drain current that does not flow through the channel. That is Id less the channel current the model reports, and it covers things like junction and gate leakage. We also want its slopes, taken from sweeps shifted slightly along Vds, Vgs or Vbs. A response from such a sweep needs to become per-point values on the grid, and malformed responses should be rejected.

Right now the extractors only read saved operating-point vectors into VbsData per chunk. Nothing reads the drain branch current. The new slope netlist saves only vds#branch and @{device}[id]. Each shifted sweep lands in its own plot, with a "dc{k+1}." prefix when there are two sweeps or more and bare names otherwise, so I reuse plot_prefix and find_prefixed. For each sweep, the beyond-channel current is -branch less polarity times the model's id. The sign on the branch comes from ngspice's source orientation. The polarity handles p-channel devices, whose reported id has the opposite sign.

Each row of a shifted sweep begins kSlopeLeadIn Vds steps early, because ngspice settles those first points only loosely. Both vectors must hold exactly swept_points() values, or I return nullopt rather than guess. The row length is swept divided by the row count. I drop every point whose position within its row is below kSlopeLeadIn, keeping Vds fastest, so each sweep's output should come to exactly points() values. A test should pin down that count, the prefixed versus unprefixed lookup, the sign convention for both polarities, and rejection when a vector is missing or has the wrong length.